When a moment ends or the main thread paces, the outboxes are flushed and their sender threads are woken while the shared lock is still held. Each woken thread then blocks on that lock at once. Flushed frames should still reach clients promptly, but the sender threads should be woken only after the lock is let go.

Today `FlushLocked` runs under `mShared.lock`, and `CMultiTouchAPIOutbox::Flush` calls `mWake.notify_one()` itself whenever `mFlushed < mCount`. That wakes the sender thread while the lock is held, so it only wakes to wait for the lock again. I will have the outbox's `Flush` just move `mFlushed` and return whether anything new is there to send. The manager's flush then takes the `unique_lock`, collects the outboxes that need waking, unlocks, calls `Wake()` on each, and relocks. `EndMoment` and `PaceToClients` must hand it their lock, so `EndMoment` moves from a `lock_guard` to a `unique_lock`.

I keep the list in a member, `mToWake`, reserved to `kMaxApplications`, so it is probably not reallocated on each flush. It holds `OutboxPtr`s, so an outbox removed while the lock is down can still be woken. `PaceToClients` loops after relocking, but its checks run again, so the unlocked gap has to be fine there; that still needs a look. `Queue` and the non-moment branch of `QueueEventToClient` now wake only when `Flush` returns true. `BeginQuit` stops flushing and only wakes every outbox. Tests should pin down that frames flushed at a moment's end still arrive, and that the quit still sends what is left.